The note editor's row of eight clipboard and text buttons has no test for how it starts. However the editor is opened (F12, the menu by keyboard, or the tool-bar button), all eight must start disabled, even when the note already holds text. The release of the key that opened the editor reaches the text box, but no key was pressed there, so it must not count as typing. Only a real key press and release in the text should enable "Textfenster leeren". "Ausschneiden" and "Ausschneiden + anhängen" also need coverage through real keyboard selection and real clicks, because that is how users reach them.

The editor tests mostly open the editor through a helper and call handlers such as cmdCopy_Click directly. That never sends a real key release to the text box after the box gets the focus, and that is exactly the situation after F12 or Enter in the menu. The key goes down in the main window, the editor opens and takes the focus, and the release lands in txtNotiz. If the box treats any key release as an edit, button 7 ("Textfenster leeren") would light up on its own. I want a test that drives the three real ways in and checks the state of all eight buttons through the existing aktiv helper.

I'll make it data-driven with three rows: "F12", "menue" and "knopf". For F12 I press the key on the main window's QWindow, wait until QApplication::focusWidget() is the editor's txtNotiz, and only then release the key. That order makes sure the release really goes to the box. For the menu I press Alt+E and wait for a QMenu as the active popup. I check that its highlighted action is mEditorPfiff, because otherwise Return would trigger something else. Then I press Return on the menu, wait for the focus, and release Return on the window. For the tool button a mouse click on cmdEdit is enough, since no key release follows. Afterwards I process events once, compare the text with the preset Notiztext, expect QList<bool>(8, false), and expect the status to be green. Then a real End click on the window should enable only the eighth button, with the status still green. For this I need QApplication for focusWidget and activePopupWidget, and QWindow for windowHandle.

The cut test also goes through real input. I click into the viewport, press Ctrl+Home, move right a given number of times, then extend the selection with Shift plus a list of keys, and click the button itself. The rows cover button 2 and button 3, each with an earlier clipboard and with an empty one. "Ausschneiden" should leave only the selection on the clipboard. "Ausschneiden + anhängen" should put the old contents and the selection together with no separator, and with an empty clipboard it should leave just the selection. In every row the text loses the selection, selLength is 0 afterwards, and the status turns red.

One edge case matters: a selection across the line break. The note is "eins zwei drei\r\nvier". Starting at position 10 and selecting with End, Right, Right takes "drei", the break and "v". The clipboard then gets "vorherdrei\nv", so the box hands out a plain \n rather than the stored CRLF. The remaining text becomes "eins zwei ier", with the break gone. Pinning this down catches any cut that either duplicates the CR or leaves a stray one.

I also assert that buttons 4 and 6 (paste and clear clipboard) stay disabled after the cut. The clipboard now has content, so a careless refresh of the button states could switch them on. The comment in the test makes clear that they stay as they were.

Whether the release of the opening key currently enables button 7 is something the new test will show. If it does, the key handling of txtNotiz probably needs to remember whether the press happened inside the box, and that fix belongs in the editor source, not here. The menu row depends on Alt+E opening the menu that contains mEditorPfiff with that entry highlighted; I still need to check that against the menu setup.